The shell and supervision tests each answer modal dialogs their own way. Some poll a dialog object the test owns until it is visible, one file keeps a private poller for whatever modal window is active, and others fire a zero-delay timer and hope the dialog is already up. The zero-delay cases are timing-dependent. The session-end tests can act before the shutdown countdown is showing, and the clock-advancing one can move time before the countdown has started. I want one shared way to say "when the next dialog of this kind opens, do this to it", so these tests stop depending on luck.

Today the main-close tests use two patterns. For the emergency stop they call `WhenShown(&dialog, ...)`, which the main-window fixture defines. It starts a 5 ms `QTimer` parented to that one `dialog` object and runs the action once that object is visible. The action then reaches into the test's own `dialog` to click `BitBtn1` or `BitBtn3`. This ties the test to a specific instance that it must construct and keep alive. If the dialog never shows, the poller keeps ticking until the object dies.

The two session-end tests use `QTimer::singleShot(0, window, ...)`. One asserts that the global `ShutdownForm` is visible and clicks its cancel button. The other calls `clock_.Advance(10000)` so the countdown runs out. A zero-delay shot only waits for the next event-loop turn, not for the form to be open. The cancel test only works if the form is already visible, and the advance can land before the countdown has started. The trobbel-setups tests have their own `WhenModalOpens`, which polls `QApplication::activeModalWidget()` and hands back an untyped `QWidget*`. Every caller then casts it.

I'll lift that last idea into a shared test-support header and make it a template on the dialog type. The callback then receives a typed pointer to the dialog actually being shown, which the shell tests call `shown`. I prefer this to spreading `WhenShown`, because `WhenShown` needs a handle on the instance in advance and the session-end cases don't have one. With the helper shared, I can drop `WhenShown` from the fixture header and `WhenModalOpens` (with its `<QTimer>` include) from the trobbel file. Every other user then switches over: the main-timers tests, the identification column-widths test, and the trobbel tests. The identification test currently shoots at `widths` with zero delay, the same fragile pattern. Some callbacks still check `ASSERT_NE(dialog, nullptr)`, so the helper should probably hand over only a modal of the requested type, though I still need to settle that.

Tests should still pin down the same outcomes. A refused close after "Shut Down" leaves `ends` at 0 and keeps `NoedTimer` running, and the next emergency stop reshows the dialog with `EmergencyStopChoice` set to 1. A cancelled session end returns false from `WMQueryEndSession` and leaves `EndSessionClose` false. An unanswered countdown, advanced only once the form is up, returns true.